Three test files each mount a small tmpfs on their own to simulate a full disk or a read-only folder. The three copies differ in naming, in skip messages and in cleanup, and one test unmounts by hand at the end. I want one shared helper in the test kit that all of these tests use instead.

Today the project-save tests have a local Tmpfs class and the page-generation tests have a near-identical Mount class. The first remounts read-only with the "tmpfs" source and type, the second passes nullptr for both. The safe-copy test calls mount() directly and calls umount() as its last line. The checks before that line are EXPECT_ assertions, which do not return from the test, so that line is still reached when they fail. The skip texts differ too. I'll move a single Tmpfs class into the testkit header and source. It keeps mounted(), why() and makeReadOnly(), and the destructor does a lazy detach. why() will return a std::string built from strerror so the header doesn't need Qt string conversion.

The system includes stay in the testkit source file. The header only gains <string>. For the read-only remount I'll follow Mount and pass nullptr for the source and type. The safe-copy file then needs to include testkit.h and drop its manual umount. Each caller switches to testkit::Tmpfs, and the generation tests rename ok() to mounted(). No new tests are needed. The existing read-only and full-disk tests should behave as before, skipping with the reason wherever mounting isn't allowed.